Loading a picture into an existing bitmap should replace its size and pixels only when decoding succeeds, and leave it untouched on failure. Copying a freshly decoded picture into place costs time and a second full-size buffer, which matters for large pictures near the memory limit.

Today the only way to move pixels from one TBitmap into another is Assign. It maps the source and the target, memcpys ByteCount() bytes, and unmaps both. For a loader that decodes into a scratch bitmap and then commits the result, that means a full copy while both buffers are alive. So I want a member that exchanges width_, height_ and pixels_ with another bitmap, using pixels_.swap so that no pixel data is copied. observer_ stays with each object, and I call Notify() on both, since both now hold different pixels. Swapping a bitmap with itself returns early, with no notification. I declare the member in the header, with a comment on the observer behaviour, and include <utility> for std::swap.

The edge case that matters is a live mapping. A mapped TBitmapData probably points into pixels_, and swapping underneath it would leave that record describing the other bitmap's buffer. So if either side has mapped_ set, I throw std::logic_error rather than swap. Tests should pin down four things. Sizes and pixels are exchanged. Each bitmap's own observer fires exactly once, and observers are not traded. Swapping while either side is mapped throws and leaves both bitmaps unchanged. Self-swap notifies nobody.